The File menu's "Save Definition As..." entry (Ctrl+Shift+S) does not go through the same handler style as its sibling entries, Save Definition and Load Definition. It should behave consistently with them, so that choosing Save As from the menu does what users expect of a menu-driven save-as.

In BuildMenu, every File entry wraps its action in Run with a lambda taking a Workspace. Save Definition calls MenuSaveDefinition(w) and Load Definition calls MenuLoadDefinition(w). Save Definition As is the odd one out: it calls SaveDefinitionAsCommand(w) directly. That is probably a lower-level command that skips whatever the Menu* wrappers add, such as prompting, error reporting or state updates. So Save As likely behaves differently from the other menu items.

I am pointing the lambda at MenuSaveDefinitionAs(w) so it matches the naming and layering of the neighbouring entries. I still need to confirm that MenuSaveDefinitionAs exists and is declared wherever MenuSaveDefinition is. It should call into the existing save-as logic rather than duplicate it. The object name, label and Ctrl+Shift+S shortcut stay the same. A test should trigger the MenuSaveDefinitionAs action and check that it goes through the menu-level handler, including what happens when the dialog is cancelled.